The command-line tool turns the window's two-part messages into one line, but the commands don't do it the same way. The write command turns the blank line between the parts into ": ". The sweep command turns every line break into a blank, so the same kind of message reads differently depending on the command. The register-byte formatting ("0x0B") is also kept in two copies, one in write and one in read. Every command should render window messages and register bytes in the same way, so output stays consistent and the copies cannot drift apart.

Today the write command keeps two private helpers in its anonymous namespace. `hexByte` formats a byte as "0x" followed by two upper-case hex digits. `oneLine` replaces "\r\n\r\n" with ": " and then any remaining "\r\n" with a blank. It uses them for refusal messages, for the stored-config-too-large error, and for the verify mismatch log. The read command has an identical private `hexByte`, which it uses for the register keys in its JSON. The sweep command has its own `oneLine`, which only replaces "\r\n" with a blank. A two-part window message there comes out with two spaces between the parts instead of ": ". That divergence is the actual defect; the duplication is why it happened.

I'll move `oneLine` and `hexByte` into the shared Cli module, next to `portLoss` and `out`, and declare them in its header with a short comment on what each does. I'll take the write command's version of `oneLine` as the canonical one, because it keeps the two parts of a window message readable as "cause: detail". The write, read and sweep commands then call `Cli::oneLine` and `Cli::hexByte` and lose their local copies. A helper in each file would be less churn, but that is exactly how the sweep copy came to differ.

There is one more function named `oneLine`, in the top-level error reporting behind `report`. It does something different on purpose: it turns every "\r\n" and bare "\n" into ": ", because port texts put the system's message on a line of its own. I don't want it to share a name with `Cli::oneLine`. Someone reading `report` should not confuse the two, and a later unqualified call should not pick up the wrong one. So I'll rename it `errorLine` and leave its behaviour alone.

For edge cases, the order inside `oneLine` matters. The double break has to be replaced first, or it would become two blanks. A run of three breaks becomes ": " followed by a blank, which is acceptable. A bare "\n" is left untouched by `oneLine`. That matches what write did before, so window messages presumably use "\r\n" throughout, but the sweep messages probably deserve a quick check. The sweep's usage and progress texts now gain ": " wherever a message had a blank line. That is the intended visible change. For `hexByte`, the read command's JSON keys and the write command's verify log should not change at all, since the code is identical.

Tests should pin `Cli::oneLine("a\r\n\r\nb")` to "a: b" and `Cli::oneLine("a\r\nb")` to "a b", and check that a text without breaks passes through unchanged. For `hexByte`, they should check that 0x0B gives "0x0B", 0 gives "0x00" and 255 gives "0xFF", covering both the zero padding and the upper case. A test of `report` should confirm that it still joins a bare "\n" with ": ".